Each simulator test file carries its own hand-built command-frame encoder, kept separate from the simulator's codec so that the two check each other. We want one shared helper that every test uses. Then a fix to the frame layout is made once and cannot drift between copies.

This test file defines a local command() that builds a frame by hand. The frame starts with 0x5E 0x01 0x61. Next comes a little-endian length, equal to the payload size plus one for the code byte. Then the code, then the payload, and last a one-byte sum of everything from the length bytes onward. It deliberately avoids the simulator's codec. Other tests probably need the same independent encoder, so the logic belongs in the shared simtest header next to the test socket helper, as an inline function.

I am moving it there unchanged, including the sized-once construction that avoids gcc 12's -Warray-bounds warning at -O2. The header needs <algorithm> for std::copy. Here I replace the body with a using-declaration for simtest::command, so call sites such as those with kUnmodelled keep compiling. Bytes must still name std::vector<uint8_t>, which I should confirm. The existing tests should then produce identical frames, which pins the behaviour.